Placing a staging region in a tile with many long-lived home regions is slow. Today the chunked path gathers every region whose lifetime overlaps the request's, sorts them all by address and walks them, even though home regions sit above the staging window and cannot move a candidate that fits inside it. In a busy tile that means reading and sorting hundreds of irrelevant regions on every request. Placements that fit should skip those regions. Results must stay exactly as they are, including the failure reported when a region does not fit.

Today, when a tile does not take the cover path, `TileRegionIndex` clears `overlapping_`, loops over `tile.chunks` and skips a chunk only if its `max_until` falls before the request's `live_from` or its `min_from` falls after `live_until`. Every region in a kept chunk whose lifetime overlaps the request is pushed as a `Span`. The spans are sorted by address and handed to `walk`. The lifetime bounds per chunk let a stack of layers pass dead earlier layers without reading them. They do nothing for a staging request, though. The home regions are alive at the same time, so their lifetimes overlap, and they are read and sorted even though they lie at or above the window's `limit`.

The walk is first fit in address order. A span at or above `request.limit` can only push the candidate upward once the candidate has already reached it, and by then the placement no longer fits. So while the result still fits, those spans cannot change it. I want a per-chunk lowest address, `min_address`, kept up to date in `place` just like `min_from` and `max_until`, with its default at the uint32 maximum. A chunk whose `min_address` is at or above the bound gets skipped whole. Inside a chunk that is read, regions at or above the bound are dropped one by one. I will move the gather-and-sort into a helper, `collect`, that takes the bound and returns a span over `overlapping_`. That makes `collect` a const member writing to `overlapping_`, so I need to check the member is declared `mutable`, or drop the const. I also need to check that `numeric_limits` is already included.

Filtering by the window on every read would be wrong, because failures need to stay exact. If the first walk returns an address whose end goes past `limit`, the failure comes from `walk` or from whatever reads the address later, and that may depend on regions above the window. For that case I walk again with the bound at the uint32 maximum, which reads everything as before except a region whose address is the uint32 maximum itself. Only placements that do not fit pay for the second pass, and they are the rare path. A request that never fits walks twice, and that is acceptable. If `walk` itself returns an error on the first pass, it comes back unchanged, because `address` is empty and the second pass does not run. I should confirm that errors from a partial walk match what the full walk would give. That is probably true only if every error it can raise comes from regions below the limit, and I need to check it.

On edge cases: a region that starts exactly at `limit` is excluded, which is correct since a candidate of size fits only if its end is at or below `limit`. A region that starts below `limit` but extends past it stays included, since the filter is on the start address. The bound is uint64 so that the uint32 maximum compares cleanly, and `address < below` is true on the full pass for every address except the uint32 maximum itself. The doc comment on the class has to say that chunks now also carry their lowest address and that a staging request passes chunks of home regions.

Tests should check that placements come out identical with and without home regions above the window. They should check a region that starts exactly at the limit, and one that straddles it. They should check that a request which does not fit reports the same failure as before. And they should cover a chunk that mixes regions below and above the window, so the per-region filter gets exercised and not only the chunk skip.